In the results window, the Labels menu has a "Class Ribbon Labels" submenu with eight items: ALL Levels, Levels 1 to 5, Level C and Level S. Every item is disabled, and its tooltip says the ribbon labels window is not available yet. Secretaries cannot print placement and qualifying ribbon labels for the class they have just scored without leaving the results window. Each item should open the ribbon labels window for the loaded class, showing either all levels or the chosen one. The labels must reflect what was typed last, including course times not yet saved. With no class loaded, the window should not open and the user should get the usual explanation.

Right now `buildMenus` loops over eight caption strings. For each one it adds an action, disables it and gives it a "not available yet" tooltip, then turns tooltip display on for the submenu. That placeholder is why `notavailable.h` is included here. The ribbon window in `print/ribbonform.h` can now take its place, so the items only need wiring to it.

I'll pair each caption with a level code: an empty string means all levels, otherwise "1" to "5", "C" or "S". Each action gets an object name, RibbonLabelsAll or RibbonLabels plus the code, so tests and the rest of the window can find it through `action()`. Each action triggers a new `RibbonLabelsClick(level)` slot, wrapped in `guarded` like the other commands. I could write eight separate lambdas, but a table keeps caption, code and name together. The captions stay exactly as they are, including the odd mix of "only" and "Only". With the tooltips gone, the `setToolTipsVisible` call and the `notavailable.h` include go too. The header needs the new slot declared next to `PrintClick`.

`RibbonLabelsClick` follows what `PrintClick` probably does. If no class is loaded (`m_group` is null), it shows `kNoClassLoadedText` and stops. Otherwise it calls `settleEdits()`, so a course time typed but not yet saved reaches the files first, and it gives up if that fails. Then it opens VRibbons and empties it with `zap()`. It builds `print::TRibbonForm` from the trial number and the group's day, class name and round, plus an "only one level" flag (`!level.isEmpty()`) and the level itself, and runs it modally. The ribbon window closes VRibbons itself when it goes, so this code does not close it. That contract still needs checking in the ribbon form.

The test should cover four things. The All item with no class loaded gives only the no-class message. After a class is loaded and a time8 value is typed, both the All and level-2 items open a modal window titled "Placement and Qualifying Ribbon Labels". VRibbons is closed again after each window. The typed course time ends up stored.